Converting an Access file to SQLite currently only copies the tables, so a caller cannot do any further work on the new file. That work could be adjusting or checking it. The caller wants that work done on the connection before the file takes its final name. If that work fails, the conversion should fail as a write failure and leave nothing behind.

Today ConvertAccessFile writes every table into a temporary file beside `output` inside one transaction. WriteTables commits, and only when the result is Converted does Convert rename the temporary file to `output` without replacing anything. There is no point where a caller can act on the open connection. Reopening the renamed file afterwards would break the promise that `output` appears only when complete. So I'll pass an optional callback, a std::function taking the AdoConnection and returning bool. WriteTables runs it right after COMMIT. The callback defaults to empty, so existing callers keep today's behaviour.

A false return gets the same handling as a failed COMMIT. The outcome becomes WriteFailed, the output comes from connection.LastError(), and the rename is skipped. The callback runs after commit, so whatever it does falls outside the table transaction. A test should check that a failing callback leaves no `output` file and reports WriteFailed. It should also check that an empty callback converts as before.